Opening a picker full of application icons is slower than it should be when packages ship large PNG icons. Each raster icon is shrunk to the requested square size. For PNGs, the reader's own "read at a smaller size" path seems to decode the whole image anyway and then scale it more slowly than our smooth scaling would. I want raster icons to render faster without any loss of quality. The output must not change: a transparent square of the requested size with the icon centred, transparency intact. The code should also follow the project's one-statement-per-line formatting.

Right now `renderRaster` reads the natural size first and refuses anything larger than `kMaxDecodedSide` on either side. It then works out the fitted target size. Whenever that size differs from the natural one and the handler claims `QImageIOHandler::ScaledSize`, it asks the reader to decode straight at that size. After decoding, it smooth-scales to the wanted size if needed, converts to `Format_ARGB32_Premultiplied`, and centres the result on a transparent canvas unless it already fills the square. The old comment assumes every format that supports scaled reads saves work by using them.

That assumption holds for JPEG, which can decode at reduced size cheaply. It apparently does not hold for PNG. Its scaled read decodes the full image and then scales it internally, and that internal scaling is slower than the `SmoothTransformation` path that runs anyway a few lines later. So for the large PNG icons that dominate icon themes, we pay for a slow scale we would have done better ourselves.

I'll limit the scaled read to readers whose `format()` is "jpeg" and that still report `ScaledSize` support. Everything else decodes at natural size and falls through to the existing smooth scale. I'm choosing this over adding a PNG exclusion, because other formats with unknown scaled-read behaviour should default to the path we control. I'll rewrite the comment so it states why JPEG is special. I should still check that the JPEG plugin really reports "jpeg", and not "jpg", from `format()` when the reader sniffs the content. If it doesn't, the fast path silently never triggers, which is harmless but wasteful.

Second, I'll move the conversion to `Format_ARGB32_Premultiplied` before the scale instead of after it. Scaling premultiplied pixels averages colour correctly along transparent edges, and it gives the smooth scaler a 32-bit format to work on. Indexed or grayscale PNGs then get converted once, up front. The result still ends up in the same format as before. The centring, the early return when the image already fills the square, and the canvas drawing stay as they are. The JPEG fast path still rounds the target dimensions and clamps them to at least 1, so very thin images keep a nonzero size.

The rest is formatting. Single-statement `if` bodies move onto their own lines in `fittedRect`, `renderSvg`, `renderFile` and `drawGenericApplicationIcon`. The long `QSize wanted` construction is wrapped, and the JPEG condition gets braces because its line is long. The same reformatting appears to be happening in neighbouring files, so this keeps the file consistent. None of it changes behaviour: the SVG fallback for XML under a raster name and the size and path guards in `renderFile` keep the same conditions.

Tests should pin down several things:
- A large PNG with an alpha channel renders to exactly `pixelSize` square in premultiplied format, with its transparent corners still transparent.
- A non-square PNG is centred, with transparent margins.
- A JPEG larger than the target still comes out at the right fitted size through the scaled-read path.
- An image whose side exceeds `kMaxDecodedSide` still yields a null image.
- An indexed-colour PNG renders with the right colours after the earlier conversion.

A rough timing comparison on a big PNG would be worth doing by hand, but it doesn't belong in an assertion.